Opening or creating a Firebird database can go wrong when the file path has non-ASCII characters. On some platforms the client may read the name in the system code page, not as UTF-8, so the wrong file is opened or none is found. Connections should treat database file names as UTF-8 on every platform.

Right now Connection::attach and Connection::create build a DPB with the login, isc_dpb_lc_ctype set to "UTF8" and, for create, the charset, page size and dialect. Nothing says how the path string is encoded. We pass std::string paths that are UTF-8, and the client may read them some other way depending on the platform. Platform-specific client handling now lives in ClientLibrary, next to loadClient, so I put a nameFileInUtf8(ParameterBlock&) hook there too. Both attach and create call it right after the lc_ctype entry, and I keep no #ifdef in Connection itself. In the build that exists now the hook does nothing. A platform that needs to flag the file name as UTF-8 can fill it in, and it has to be added exactly once per DPB.

Other work goes along with this: Windows error codes (isc_arg_win32), platform::systemErrorKind, and a lazy loadClient. A test should attach to and create a database under a path with non-ASCII characters and check that the same file is opened again.